When the agent's transient copy is locked by another process (for example the agent running in another user session), the installed agent cannot overwrite it. It should then not start whatever stale file happens to be there in its place. Today an older or different copy can end up being launched as if it were the current agent. Wanted: start the locked copy only if its content matches the running agent, and otherwise decline and log that the copy was not started. This keeps users from running outdated agent code.

The installed agent refreshes its transient copy and then launches it. When the file is held open by someone else, say an agent in another session, the refresh fails, but the launch probably goes ahead on the file already there. That file can be an older build, so a stale agent takes over. The fix belongs in the copy handling, probably the code behind agent/TransientCopy.h. If the write fails, the existing file has to be compared byte for byte with the running agent's image. It is started only when the two are equal. Otherwise the agent declines and logs a line naming the copy path. The test matches that line through StubAU::CopyNotStartedLine, so the helper has to produce exactly what the agent writes.

Simpler options fall short. Comparing sizes or timestamps would let a same-sized older build through. Refusing whenever the copy is locked would block the common case where another session runs the very same version. A content comparison keeps that case working and catches any difference, including trailing bytes.

The test should pin down both sides. First I write the agent's bytes followed by 512 zero bytes into the copy path. I hold it open with GENERIC_READ and FILE_SHARE_READ, which blocks writers but still lets the agent read it for the comparison. Then I run the agent. Since the installed agent ends once it has started the copy, checking ProcessViewer::FindPidBySnapshot for "X_" plus the agent name should find nothing, and the not-started line should be in the logs. Next I release the handle, write the exact agent bytes, lock the file the same way and run the agent again. WaitCopyWindow should then find the copy's window within kStartBound. That proves an equal locked copy is still started. The test needs the TransientCopy and ProcessViewer headers included.